In a window where dragging a fixed point moves the whole figure, a step that was undone before the drag and then redone comes back at its old, unmoved place. Also, a step that the drag leaves impossible still records a history-dependent place for its missing point. Both should be covered by regression sequences.

Undo keeps the points of an undone step so that Redo can bring them back. A drag of a fixed point in "Units > Chain of circles" turns the whole ball, but nothing turns those kept points with it, so Redo puts the step back where it stood before the turn. The fix lives in the window code: the kept places follow any motion of the whole figure, and a failed computed step leaves its placeholders at the origin. In this table I only need sequences that pin both behaviours down through the same harness as the neighbouring entries. I take the leading number from how the nearby entries choose it, not from a meaning I would have to guess.

The first sequence is the command, Undo, a drag of "A", then Redo. The second is circumcircle and excircle, both undone, a drag of "A" by (20, -15), then Redo. The drag is chosen so the triangle has no circumcircle. The centre the step cannot make must not keep where Undo found it or where the drag last put it. The harness presumably compares the result against a history-free reference, so a stale place would show as a mismatch.